The new Settings dialog has a category tree with General, Links, Connection, HTTP and FTP pages, but the string table has no captions for most of them. The tree labels and page banners would come up empty or fail to load. The General page also needs its download-folder messages: the folder-picker prompt, the "create this directory?" question and the "cannot create directory" error. Every page caption and message the dialog shows should resolve to readable text.

Right now kStrings has IDS_PROXY_CAPTION ("Proxy") but nothing for the other settings categories. kReferenced lists only the frame, document and edit IDs through IDS_FAILED_TO_CREATE_DOCUMENT. The header now defines IDS_SETTINGS_GENERAL (223), IDS_SETTINGS_LINKS (227), IDS_SETTINGS_CONNECTIONS (2083), IDS_SETTINGS_HTTP (2084) and IDS_SETTINGS_FTP (2086). Each needs a text entry: "General", "Links", "Connection", "HTTP", "FTP". The IDs are not in numeric order in the header (223 sits after 250 there), so I'm grouping them beside IDS_PROXY_CAPTION to follow the header. I need to check whether the lookup scans linearly or assumes sorted input. Note the caption is the singular "Connection", not "Connections".

I'm also adding all six page captions, plus IDS_SELECT_DOWNLOAD_FOLDER, IDS_ASK_CREATE_DIRECTORY and IDS_CANNOT_CREATE_DIRECTORY, to kReferenced, because the dialog code will load them. That includes IDS_PROXY_CAPTION, which already has text but wasn't referenced. I still need to confirm that those three folder IDs already have entries in kStrings, and add them if not. A test should check that every ID in kReferenced resolves to a non-empty string, and that each new caption comes back with exactly the text above.